The axis search can take noticeable time on large scans, and once started it cannot be stopped: pressing Cancel does nothing until the search finishes. A search that the user cancels should stop promptly and give no proposal, so the window stays responsive.

FindAxes today takes only the picture and the label reader and runs to completion. It walks the candidate lines, reads tick labels with the OCR reader, and fits a rule to them. Nothing checks in between. The user's Cancel can only be honoured if the search looks at a shared flag. Because a caller probably runs the search on another thread, that flag has to be an atomic bool. I add an optional pointer to a const std::atomic_bool, defaulting to null, so the command-line path and existing callers keep working unchanged. The header comment has to say that a flag which becomes true stops the search at its next step and gives the empty proposal.

Threading a return code through every helper would clutter readAxis and readLabels. Instead, a small check object throws a private exception at step boundaries: per candidate line and per label blob, since each step is short. FindAxes catches it and returns the empty proposal. Tests should pin down that a flag already set gives an empty proposal, and that a null flag behaves as before.